There is no way today to load a web page off-screen at a chosen size, run a script on it and read back the result. That is needed to measure or inspect rendered pages without showing them to the user. Failure to load the engine must still be reported clearly.

Right now WebBrowserViews owns an EnginePlugin through engine_ and can warm it up with warmUp(). Its job is showing pages in visible views. Nothing lets a caller lay a page out invisibly at a given QSize and get a script's result back. I'm adding a synchronous method on WebBrowserViews that takes a QUrl, a QSize and a script and returns a QString. Putting it on this class keeps engine loading and the AppError reporting in one place instead of spreading the plugin into callers. Callers get plain text, and it comes back empty when the page does not load in time.

The method has to spin the event loop while it waits, so it must run on the GUI thread, and reentrancy is a risk for callers. The header needs QSize and QUrl includes. Tests should check three things: a script result comes back as text, a page that never loads gives an empty string, and a missing plugin throws AppError.